The activity log tests each carry their own copies of small helpers: a fake file manager that records which paths were revealed or opened, and functions to read a file, write a file, and split a log into lines. Near-identical copies sit in the error log, catalogue and volume probe tests, and they have already drifted apart in small ways. I want these tests to share one set of helpers so behaviour stays the same everywhere and a fix lands once, while the activity log tests keep checking exactly what they check today.

Right now this test file defines, in its anonymous namespace, a RecordingShell deriving from platform::FileManagerShell that appends to revealed and opened lists. It also defines readAll, which returns empty bytes when the file cannot be opened, and writeFile, which asserts that the open and the full write succeed. Its lines helper splits the log on line feeds and EXPECTs the final piece to be empty, so an unterminated last line fails the test. The error log tests define almost the same set, but their shell ignores open and their lines drops every empty piece. One catalogue test file's writeFile first makes the parent folder, and the volume probe tests use a writeText that does the same. That drift is the problem.

I'll include the shared support headers, bring readAll, writeFile and lines into scope with using declarations so the test bodies stay as they are, and swap the two uses of RecordingShell (the reveal test and the unopenable-log test) for test::RecordingFileManager. I prefer this to a shared base fixture because the helpers are plain free functions and a fake service, and the other suites use different fixtures. The shared fake has to record both reveal and open, since this file keeps an opened list.

The subtle part is lines. This file relies on it to catch a missing final line feed, while the error log copy quietly drops empties. I need to check that the shared version keeps the trailing-newline check. If it does not, the activity log tests lose an assertion without any sign. writeFile probably now creates parent folders, because the volume probe tests write into nested paths. That matters here only for the blocker file, whose folder already exists. The existing tests, especially the reveal and unopenable-log ones, are what pin down that nothing changed.